The source cleaner still takes an optional callback that hands over every img src for picture look-ahead, but loading no longer asks the cleaner for those. The cleaning entry point should take just the text, options and user again, and its output should stay the same.

Today `NormalizeTakenSourceHtml` takes an `imagesFound` callback of type `std::function<void(std::vector<std::string>)>`, defaulting to empty. The shared helper tokenizes the text and, when the callback is set, calls it with `ImageSources(parser)` before the cleaning proper. The only caller that fills it is `CleanSource`, which wraps a `PictureScout`'s `lookAhead`. Loading is being reworked: word-processor documents are now saved as HTML inside `loadSource`, and `CleanSource` no longer takes a scout. That leaves the hook with no caller, and it pulls `<functional>` and `<vector>` into this header for nothing.

I'm removing the parameter outright, not leaving it defaulted. A dead callback invites callers to expect images that never arrive. The helper becomes `normalizeLines`, which owns its parser and uses `parse(text, onError)` in place of setting `Buffer` and `OnError`. Callers that relied on the default argument still compile. Any other code that used `ImageSources` or the picture workers from loading probably needs a look. A test should pin down that both `NormalizeSourceHtml` and `NormalizeTakenSourceHtml` give the same cleaned output as before, and that tokenizer problems still reach `reportTokenizerProblem`.